With no saved settings, the main window starts, searches for the controller and, if none is found, calmly says so. If the user then triggers a device action such as reading the configuration, the failure message names an empty port: it reads as "cannot open" followed by nothing. The message should instead say plainly that no port has been chosen. The start-up test should also stop depending on wall-clock limits, which are brittle on a loaded machine, while still proving that the window is up before the search has answered.

Before any port is found or chosen, the port wrapper in the port-choice code returns the underlying port's name, which is empty. Reports built from that name come out as "Невозможно открыть" with nothing after it. I want the wrapper's `name()` to return a translatable "(порт не выбран)" whenever the real name is empty, and the real name otherwise. Doing it in `name()` covers every report that uses the port name, rather than patching each message site. A found or chosen port keeps its real name, so the existing "Невозможно открыть COM1" check and the found-controller path are unaffected.

In the not-found branch of `WithoutSettingsTheWindowFindsTheControllerAtStartOrSaysCalmly`, I trigger `w.ReadConf` and expect the action label to read exactly "Невозможно открыть (порт не выбран)". That pins down both the placeholder and how it fits into the existing message. This branch is the right place because the port name is still empty there, as the test already asserts.

The test currently uses a `QElapsedTimer` with limits of 2000 ms after construction and 3000 + 2000 ms before the controller is found. Those numbers depend on the machine's speed and load. My reading is that the search answers come through the event loop rather than during construction. A steadier check is that, right after the constructor, status field 3 does not yet show the not-found text while field 1 is still "NC". So I drop the clock and both elapsed-time assertions and add that check. The existing `waitFor` calls still bound the wait for the result, and the live monitor assertions stay as they are.